A file handle today carries only its owner and a number, so the platform keeps side tables keyed by descriptor: the status taken at open, and a set-id mode to put back after writing. The handle itself should carry what the file was when opened, and the mode to restore at close, so every platform and the in-memory fake handle this the same way.

The POSIX platform stores the open-time stat in `opened_[fd]` so that the first `inspect_open` reuses it and a load costs one status query. For a file with set-id bits opened for rewriting, it stores the mode in `set_id_modes_[fd]`. Both tables live beside the handle and must be cleaned up per descriptor. Moving that state into `FileHandle` ties it to the handle's life. It also lets the save layer read the open-time `FileInfo` directly. `FileInfo` must then be visible to the handle's header, so it moves out of the file-system header into its own, which the file system then includes. `FileHandle`'s private constructor takes the info, and `close()` passes the remembered mode to `close_file`. Where a platform did not look, the info's `exists` stays false.

Moves need care. The move constructor and move assignment copy the open info and exchange the mode to zero, so a moved-from handle never restores a mode. `close()` hands zero for a handle that has none. Tests should check three things: a set-id file rewritten by an unprivileged process gets its mode back at close; a moved handle keeps its info and mode; and reading an opened file's info needs no second status query.